When the relay is asked to make a password-protected call to a unit by its local name rather than its address, the tests do not show that the name is resolved only once per call. If the Digest retry looks the name up again, a different host that also answers to that name could receive the authenticated request. In the same way, a challenge remembered from one call should not lead to an answer being sent to whichever host answers the name next time. Both behaviours need tests in the network-namespace suite so they cannot quietly regress.

The namespace tests already check that a local name is resolved over mDNS and that another unit answering with its own id is refused with a 502. Protected calls are tested elsewhere against plain addresses: the relay sends the request, takes the unit's 401 challenge, and retries with an authorization header. No test combines the two. Nothing checks what a name-based call does across its two requests. Two things still need a look in the relay code: whether it resolves the name again for the retry, and what key it uses to store a challenge for reuse on later calls.

Two things can go wrong. If the retry does its own lookup, any host that answers the name's second question gets the request carrying the answer to the unit's challenge. If remembered challenges are stored by name instead of by the address that sent them, the next call to that name starts with an authorization header already computed for the unit, even when the host now answering is a different one. The rule I want is that the name is resolved once per call and that the retry goes back to the address that sent the challenge. Challenges are stored by that address, so a new host answering the name starts clean. Any fix in the relay that storing or resolving calls for follows from these tests, and I will check it against them.

The first test configures the unit with a password and makes one protected call by name. The unit's log must show exactly two requests, the first without an authorization header and the second with one, both arriving at the unit's home address on port 80. The unit's mDNS log must hold exactly one question. That count is the key check: two questions would mean the retry looked the name up again.

The second test needs another host on the unit's side of the link that answers the same name with the unit's id. That is realistic, since the id is public. I add a small helper, NameTaker. It adds a second address on the unit's namespace interface with the ip tool and runs a FakeUnit listening and answering mDNS there. Its destructor stops that FakeUnit and then deletes the address, so a failing test does not leave the address behind. The command's exit status is checked with EXPECT_EQ, so a failed setup is reported rather than ignored.

The test first makes a successful protected call so a challenge is remembered. It then starts the taker and reconfigures the real unit with mdns_silent, so only the taker answers. The second call must reach the taker exactly once, at its own address, with no authorization header, and the real unit must see nothing. The taker has no password, so it simply answers, and I expect a 200 to the page.